The profile store tests reach straight into the editor window and the main form through their public widget members: the profile and format combos, the print-profile checklist, the save button, the picture toggles, numbered edits and block labels, the recipient list and name field. That keeps every widget exposed just so the tests can see it, and any rework of the windows' insides breaks these tests. The windows should be free to keep their widgets to themselves while the tests still find and drive the same controls and check exactly the same behaviour.

Right now the profile store tests read and drive the windows through fields: s.v->cb1, cb2, p2, Button10, ccb1, the SpeedButton array, cb3, CheckBox1, edit(n) and label(n) on the editor, and rname, cbp and cb on Tfrm. Each of those is a promise in the window's public interface that exists mostly for these tests. I want to stop relying on them so the windows can hide their widgets. The assertions themselves are sound and I don't want to change what they check, only how they reach the controls.

The sibling test files have the same problem. Some of them include a shared "Controls.h"; I'm splitting that into one header for the editor's controls and one for the main form's, and every test that pokes at widgets includes both. This file gains those two includes. It also needs ui/editor/Canvas.h, because the drawing surface is reached through a helper and the test calls size() on it, which probably needs the full type rather than a forward declaration.

For the controls the tests touch often, I'm giving them named helpers that take the window by reference: profileList, formatList, printList, surface, saveButton, pictureToggles and pictureToggle(n), field(n), blockLabel(n) on the editor, and nameField, recipientProfile, recipientList on the main form. For one-off widgets such as cb3 and CheckBox1 I'd rather not grow the helper set, so a generic control<T>(window, "objectName") looks the widget up by its object name and type. The other option, keeping public members but renaming them, leaves the encapsulation problem in place. Friend declarations for test classes would tie the windows to the tests instead. An object-name lookup only depends on names the windows already set.

The lookups carry a risk. If a name is misspelt or a widget has a different type, a plain findChild returns null and the test crashes without saying why. So control<T> and the named helpers should fail loudly, naming the control they could not find. Number-based helpers also have to keep the same numbering as today: field(*s.v, 3) must be the same edit that edit(3) returned, and blockLabel and pictureToggle must match label(n) and SpeedButton[n]. Otherwise saveAndLoadRoundTrip and emptySectionLoadsDefaults would quietly check different widgets. pictureToggles must also return every toggle, because emptySectionLoadsDefaults checks that all of them are on.

Because the helpers return the real widgets, emit recipientList(frm)->userSelected(1) still fires the window's own signal, and setCurrentIndex, SetChecked and setText still drive the real slots. Calls on the window itself stay as they are: s.v->profile, sheetPosition, setSheetPosition, size, blockPos and the opt-> profile commands. Elsewhere, the editor tests' settle() and press(), the composition tests' setTexts, and the print-run choose and tick move the same way. The print-run test's print() now clicks the toolbar button found by name instead of triggering printAction. Once everything is moved, the windows' widgets can probably go private; that is worth trying in the build to see what still reaches them.

As for testing, this refactor needs no new cases. Each existing case has to keep passing with the same values: "Абрамов" and the three profiles at start, format index 2, the 612×431 surface, the disabled save button, the round-tripped red label in block 7, and the unchanged file after a failed rename or delete. If a lookup silently picked up the wrong widget, some of these comparisons should fail.